When an account is closed, the cash memos now come out as "Valor recebido do quarto 101 em cartão", with the accented letter fully lowered. The history books have always held "em cartÃo", with only A to Z lowered, so new rows do not match old ones. The same mismatch hits the house's word for the room (a "SUÍTE" becomes "suíte" instead of "suÍte") and the card fee memo. Closing should write memos the way the books have always held them.

Separately, the room's unavailable period after closing is set in this file by its own time offset. The move-room and cancel flows set theirs independently. These should agree.

Today the closing writes its cash memos with QString::toLower on the payment form, on the card name and on the house's word (through doQuarto). toLower lowers every letter, accented ones included. The existing books were written with only the letters A to Z lowered, which is why they read "cartÃo". A memo's text is what people search and compare, so new and old rows must agree. I will route all three places through CalculoCheckout::MinusculasAZ, which only touches A to Z. I am not adding a special case for "CARTÃO", because the same rule then covers any form, card or room word. The history generator probably needs the same treatment. It hardcodes 'cartÃo' and 'CARTÃO' in its SQL, and binding those values from the same helper keeps the generator and the closing in step. The DINHEIRO form is bound the same way.

The closing also marks the old room unavailable with AtualizaSituacaoQuarto("A", ..., agora.addSecs(3456)). That function stamps dataini with Clock::now() rather than the closing's own agora. Meanwhile the move-room and cancel flows use qint64(0.04 * 86400) for the same period. I will call a shared Rotinas::IndisponibilizaQuarto(idQuarto, agora) instead. It writes situation "A" with dataini at agora and datafim at agora plus a single shared duration. That way the three flows cannot drift apart, and the start time is the closing's own moment, not a second clock read.

The test should close a stay with a "SUÍTE" room paid by "CARTÃO" on VISA. It should then assert the exact memos: "Tarifa do cartão visa suÍte 101" and "Valor recebido do suÍte 101 em cartÃo". The fixed "Tarifa do cartão" prefix must keep its literal lowercase ã. Only the interpolated values go through the helper.